When Ctrl+L is held down in the spline settings panel, the Load command can run a second time right after its dialog or question closes. The window system does not mark every repeat of a held key. A held key should open the dialog or ask the question only once.

Today CDLG_2DSpline_Setting::PreTranslateMessage decides that a key is a repeat only from event.isAutoRepeat(). It then drops the repeat for the commands that open a file dialog or ask first, such as onLoadPolygons for Ctrl+L. A dialog's own event loop can take the marked repeat that comes just before it closes. The next repeat then arrives without the mark, as a release and a press of the same key with one time stamp. The panel takes that press for a new one, so it asks again. A key the user really lets go and presses again never has this pattern.

I will call platform::isKeyRepeat from platform/qt/Accelerators.h, which catches that pair. The view's key handling probably uses the same test, so I won't write a second check here. The release has to be recorded first. The main frame's event filter passes every KeyRelease to noteKeyRelease. Events built without a time stamp carry 0 and must never count as unmarked repeats. A test should send a release and a press of Ctrl+L with the same nonzero time stamp and check that the load runs once. Pressing again with a new time stamp should still load.